When standard output is a pipe or terminal, every line written to the console first waits for room through a separate system call, even when the reader keeps up and there is plenty of room. That is a cost paid on every write for a case that rarely happens. Writes should go straight through and only wait when the pipe or terminal is actually full. Interrupts must still end the run while output is stuck, and the program must not change the output settings it shares with the shell or other programs.

Today `findOutWhetherWritesWait` asks `writeCanWait` once. For a pipe, socket or terminal, every `write` then calls `waitToWrite` on `kStandardOutput` before `writeSome`. If that wait is given up, it returns an empty result, which the buffer treats as a quiet drop. So each write on a pipe pays for a poll whether or not there is room. The wait cannot simply be skipped, because a blocking write would hang with the interrupts shut out.

The usual fix is to try the write without blocking and wait only on EAGAIN. Setting O_NONBLOCK on descriptor 1 with fcntl is the obvious route, but that flag sits on the description shared with the parent shell and whatever else holds the pipe. So I plan to open a description of my own through `openPrivately` (the /proc/self/fd entry, non-blocking, O_NOCTTY, O_CLOEXEC) and write through it. When `wouldWait` says the write failed with EAGAIN, EWOULDBLOCK or EINTR, I wait and loop. If the wait is given up, I return `givenUp()`. Where no private description can be had (a socket, no /proc, Windows) but writes can still wait, I keep the old order: wait first, then write. A file or /dev/null never waits. Writes stay capped at `kAtomicWrite` (4096), so one write never waits long. A terminal may still take only part of a chunk, and the buffer's drain loop handles that.

Alongside this, `WriteResult` becomes an explicit took/failed/givenUp kind, and `writeCanWait` is renamed `canWait` since reads use it too. The drain loop and `copyBytes` need updating to match. Tests should pin down four things. A full pipe with an idle reader does not hang. An interrupt during that stall gives up quietly. Descriptor 1's own flags still lack O_NONBLOCK afterwards. Output to a file is written directly and in full.